Several source files define file-local helpers with generic, overlapping names, such as a hue-wrapping helper, a duplicated percentage helper and a byte writer. These names clash or read ambiguously across the project. Each helper should have a distinct, descriptive name, and behaviour must stay exactly the same.

`wrapInto` sits in an anonymous namespace and brings a hue into an inclusive [low, high] range by whole turns of 360. `wrapFilterHue` calls it with -180..180 for mode 0 and 0..360 for mode 1, and returns any other mode unchanged. The logic is fine, but the name says nothing about hues. The same pass across the project also gives a shared home to the copy-pasted `percentOf` in the sound files and renames generic locals such as `putInt32` and `kMinTypeBytes`. The aim is that no two file-local helpers share a vague name when headers or translation units are combined. Hue wrapping probably has only this caller, so a rename inside this file is enough; it doesn't need to move.

No arithmetic changes. Both bounds stay inclusive, so 180 and 360 pass through untouched, and each rounding step moves by whole multiples of 360 only. A test should pin the existing outputs. Mode 0 maps 190 to -170, mode 1 maps -10 to 350, and mode 2 returns its input as is.